When a client breaks a protocol rule, the server closes the connection, but the client never learns why. A binary frame, a malformed message, or a client that exceeds a limit just has its socket dropped, with no closing handshake, no close code and no reason. Clients and the people debugging them cannot tell a protocol error from a network fault.

A connection closed for breaking a rule should get a proper WebSocket close frame that carries a code and a short human-readable reason. Anything already queued for it should still go out first. After that the server should read nothing more from the peer and send it nothing else.

Right now the read loop in `run` treats any message it cannot use as fatal and calls `socket_.drop()`. That covers a non-text frame, and it covers `host_.on_client_message` returning false. The socket is torn down with no closing handshake. Because the host answers only with a bool, there is no way to carry a reason, so the peer sees a bare disconnect. I want the host to say how the connection ends. It should return an optional `Close`, empty when the connection goes on. Non-text frames become a `Close` with `unknown_data` and a short reason in the session itself.

I won't write the close frame directly from the read loop. The clean route is the existing outbound queue, which `write_loop` drains in order. Putting the `Close` on that queue means whatever was already enqueued goes out before it. I'll add `end_with` on the session interface, which enqueues the close and then sets `ending_`. The host side probably wants to use it too. Once `ending_` is set, `enqueue` ignores everything, so nothing is sent after the close. The writer stops after it sends a `Close`. The read loop checks `ending_` both before and after each read, so the host hears nothing more from the peer, even for a message that arrives while the close is pending.

Ending changes how `run` finishes. Today it sets `closed_` and cancels `wake_` so the writer exits. For an ending connection I must not do that, or the close frame might never be written. So `closed_` is set only when not ending. `count_open_connection` and `ended` still run right away, so the host drops the connection from its books at once. But `run` must not return while the writer is still going, because returning may release the connection from the listener too early. I'll add a `written_` timer that expires at max, plus a `writing_` flag. The writer clears the flag and cancels the timer on exit, and `run` waits on the timer while `ending_ && writing_`. I'm relying on the peer's idle deadline to drop a peer that never answers the close. That still needs a look to confirm it fires and ends the writer.

The host side has to return the close text for each rule it enforces. Tests should pin down the exact code and reason string for each kind of bad message: not JSON, unknown type, a bad query set modification, missing members, a fractional base version, too many queries, too many waiting mutations, and holding more than allowed. They should also check that values queued earlier still arrive before the close, and that nothing follows it.